A GeometryReader currently rebuilds its whole content at every render, even when that content only uses the reader's size. A state change or timeline tick deep inside it therefore re-evaluates the reader's closure and everything below it. Content that reads only the size should be kept while the size stays the same, so that views inside it update on their own, as they do anywhere else. Content that reads the reader's position or resolves anchors must still be rebuilt each render, and any change of size must rebuild the content.

Today GeometryReaderElement returns true unconditionally from placesAtEveryRender and buildsAgainAtEveryRender. Every time placeChildren runs, it clears the children and contentKeys_ and calls content_ with a fresh GeometryProxy. That is needed when the closure asks for a global frame or an anchor, because those depend on where things stand in the tree. But most readers only look at g.size(), and for them the rebuild is wasted work. It also stops the finer-grained rebuilding of a State or TimelineView inside from staying local.

I only want to skip the rebuild when I know the content did not read its place, so the proxy has to record that. I'll give GeometryProxy a shared flag that frame() sets for any space other than local, and that operator[] with an anchor always sets. The element owns that flag as a shared_ptr<bool> and resets it to false just before calling content_. It starts as true, so before the first build the surrounding elements still treat the reader as needing placement every render. Both overrides then return the flag. I also store builtFor_, the size the content was built for. In placeChildren, if the flag is false, a child exists and the size equals builtFor_, I only re-place the existing child at the origin with its sizeThatFits and return. Otherwise I rebuild as before. A shared flag is preferable to having the proxy point back at the element, because the proxy may outlive a rebuild.

The test should render a reader holding a tapped-state view and a periodic TimelineView, once reading only the size and once reading the global frame. Advancing time and setting the state should leave the closure count unchanged when only size is read. With just one view evaluated, the partial display list should match a full re-render. Resizing should produce the new width either way.